Only the embedded app page's top frame should be able to call into the shell through the bridge. Today the bridge's message handler is visible to the page's ordinary script context. The reply check only looks at the view's current address, so a call from any frame nested in the page gets answered as if the top page had made it. Frames inside the page, whatever their origin, should be unable to reach the handler. `window.__VELMORINTH__.invoke` must keep working unchanged for the top page.

In `create_view`, the bridge handler is registered with a null world name, so it lands in the default page world. In that world every frame's script can see `window.webkit.messageHandlers.velmorinth`. `on_bridge_message` gates answers on `has_bridge` and on `is_embedded_page` of `webkit_web_view_get_uri(w->view)`, which is the view's address, not the calling frame's. The injected `kBridge` script does bail out unless it is in the top frame at the local app origin. But that only limits where `invoke` gets defined. It does not limit who can post to the handler.

Instead of trying to work out the sender frame inside the callback, I will move the handler into a world of its own. It gets registered under `kBridgeWorld`, and a carrier user script is injected into that same world with `INJECT_TOP_FRAME` at document start. Only the top frame's carrier then ever holds the handler. Worlds share the DOM but not objects, so the page-world `kBridge` talks to the carrier through `velmorinth:call` and `velmorinth:answer` CustomEvents with string details of the form "<id>\n<text>". The carrier posts the message and sends the reply back as JSON. It also turns a rejected post into `{ok:false, error}`, so the promise in `invoke` never hangs.

The world name has to match between the registration and `webkit_user_script_new_for_world`, and the carrier's reference must be dropped after adding it. The existing signal connection and the URI check stay as they are. Call events whose detail is not a string or has no newline get ignored. Tests should pin down that `invoke` still resolves and rejects with plain text from the top page, and that a nested frame finds no handler.